The main window's project notepad, options, online update, disclaimer and about commands are always greyed out, so users cannot reach those dialogs from the menus or toolbar. Their windows now exist, so these commands should be enabled and open them. The automatic update check should also run when the main window is first activated. CAD import stays disabled until its own window is ready.

Right now TFrmMain creates these five actions but never connects them. The header comment says they stay disabled until their windows exist, and the hosted test checks that AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer and AcAbout are all not enabled. I want their handling outside the main window, which is already big. So I'll add a single helper object, TMainWindowTools, that the main window owns as a child through a raw pointer, `tools_`. It is built right after CreateActions/CreateMenus so the actions exist, and it gets the localization, options, document and settings it needs. The main window hands it the five actions and the helper wires them up, instead of each dialog getting its own slot in TFrmMain. AcImportCAD keeps its current SetFeatureAvailability path.

The automatic update check should not run during construction, before the window is visible. I'll override changeEvent and forward ActivationChange events to the helper when isActiveWindow() is true. Activation happens many times, so the helper itself has to make sure the check runs only on the first activation. I'll guard against `tools_` being null because change events can arrive during construction. The hosted test should now expect all five actions to be enabled, and AcImportCAD stays as it is.